Each time the memory strip repaints its three bars, it asks the interpreter for every canvas's width and height. It also re-checks that its widgets exist, even when the caller has only just checked. Redraws should stop making these redundant interpreter round-trips, and the bars must still render at the right size.

Right now `_draw_mem_bars` is bound to each canvas's `<Configure>` with no arguments. The `size` lambda inside it calls `winfo width` and `winfo height` for each canvas on every draw. Before that, it calls `exists()`, even when `refresh_memory` reaches it right after confirming the widgets are there. A `<Configure>` event already carries `%w` and `%h`, so I'll pass those to the binding and store them per canvas in a new `sizes_` map. `size` will read that map first and query `winfo` only for a canvas that hasn't configured yet. I keep the `winfo` path as a fallback rather than waiting for events, because a draw can come before the first `<Configure>`. If the event doesn't deliver two arguments, I skip the store.

`sizes_` must be cleared in the constructor, alongside `mem_info.reset()`. For the existence check, I'll add a `checked` parameter that defaults to false, so only `refresh_memory` passes true. The `<Configure>` path keeps the check. Tests should confirm three things: bars use the event's sizes after a configure, the `winfo` fallback still works before one arrives, and a draw on a strip whose widgets are gone still returns early unless the caller passed `checked`.